POP3 and IMAP can return a message's text only as one piece: copied into the caller's buffer, or as a whole memory block the caller must free, optionally converted to UTF-16. A caller that wants to write a large message to its own store, or handle it as it arrives, has to wait for and hold the whole message first. Callers want a call for each protocol, Pop3RetrieveMessageTo and ImapRetrieveMessageTo, that passes the text to a caller-supplied callback piece by piece as it is read. It should send the same commands, produce the same text, size and progress events, and apply the same size limit as the existing retrieve call.

Today RetrieveMessage does everything in one function. It allocates s.retrievalBlock with a capacity based on the expected size and the limit from RetrievalLimit(currentSize). It grows that block by doubling, capped at limit + 2 * kStep, and reads kStep bytes at a time through ReadData while locking and unlocking the block. It then closes the message, shrinks the block to used + 1 so the text ends with a zero byte, and calls HandOver. HandOver either copies into the caller's buffer or passes the HGLOBAL on, converting to UTF-16 when kPop3ReadUnicode is set. The IMAP retrieval has an almost identical HandOver and a similar loop. Storage and reading are so tied together that a second destination would mean writing the loop a second time.

I plan to separate the reading from the storage. A local ReadText keeps what belongs to the protocol: opening the message, the headers-only progress rule, the `used > limit` check that ends with cvErrorInvalidmessageSize, closing the message, and setting endTick on error. It writes into a cvmail::TextTarget. The target only says where the next kStep bytes go (Room), how many arrived (Took), and how large to start and how far it may grow (Start). The block path becomes cvmail::RetrieveText, which gets s.retrievalBlock, kStep and the unicode bit, and calls ReadText through a lambda. The sink path becomes cvmail::RetrieveToSink<kStep>. Both helpers live in a shared mailtls header so POP3 and IMAP can use them, and both copies of HandOver go away, along with the utf.h include.

I considered a simpler option: keep the block code and, for the sink, read the whole message and then replay it to the callback. That keeps all the memory cost the feature is meant to avoid, so I am not taking it.

One thing breaks quietly. The "operation in progress" guard used to test s.retrievalBlock, but a sink read may never allocate a block. So RetrievalScope sets a new s.retrievalRunning flag and clears it in its destructor, and ReadText checks that flag before building the scope. IMAP needs the same treatment, probably with its own retrieving flag and a guard that clears it on every exit. The shared block helper must also keep three old behaviours that now sit outside this function:
- clearing the caller's handle when *length is 0, so a failed read leaves no stale handle;
- the trailing zero byte;
- freeing the block when the read fails or is empty.

Smaller points:
- Took gets 0 when ReadData returns a negative value, so the target never counts a failure as data.
- The RetrieveMessage wrapper still rejects message 0 and a null buffer or length before anything else.
- Pop3RetrieveMessageTo rejects a null sink with cvErrorInvalidParameter and must accept a null size pointer.
- The sink receives raw bytes; unicode conversion applies only to the block path.
- The header comment must say the sink may not call back into the session, because the retrieval flags stay set while it runs.

The tests run against a real server. For messages 1 to 3, both whole and headers-only, the text collected through the sink must equal the block read, the reported size must equal the block's length, and the number of progress events must match. An invalid message number must return -1, and a null sink must fail with cvErrorInvalidParameter. For IMAP, the session should still accept a NOOP afterwards.